When a batch run ("/G" with a package and a cab display file) cannot import the cab display file, for example because the file is missing or unreadable, the program still exits with 0 and prints nothing. Scripts calling it then think the import worked. The run should exit non-zero and write the reason to standard error.

Today BatchImportGui wraps the import and the save in a catch (...) that swallows everything. If Import_GUI_File throws a gui_error, the save is skipped, so the package stays as it was. But main then only checks whether w->close() succeeded and returns 0 or 1 on that alone, so the refusal is lost. No window shows in batch mode, so the exit code and stderr are the only channels back to the caller. I'll catch gui_error on its own and keep its what() in a member, batch_error_. The catch-all stays for anything else.

Rather than making main look at the member, I'll move the shutdown into End_Batch_Run(std::ostream&). It runs close(), writes any stored error followed by a newline to the stream, and returns 0 only when close succeeded and there was no error. Taking a stream lets a test pass an ostringstream. main just passes std::cerr. A test should cover both a good kgf, expecting code 0, empty output and a rewritten package, and a missing kgf, expecting code 1, the unreadable-file text plus path, and the package bytes left unchanged.